The configurator has no PROFINET device catalog that belongs to a run. Screens that need the catalog cannot get a shared, already-loaded copy, so loading it would make the main window slow to appear. The run should own one catalog and its screen. The catalog should fill in the background from the first show of the main window, and shutdown should not crash.

TConfigurator currently owns the run's shared objects as unique_ptr members: the parameter generator, the SNMP trap access and the update timer. It hands them out by reference through accessors. The catalog should follow the same pattern. I'll add an owned TPROFINET_Catalog and a TFPROFINETCatalog screen, each with a reference accessor, forward-declared like the other types. A private Start_Catalog_Loader will launch a TPROFINETCatLoad in the background. Its trigger goes in the constructor or in the main window's first show, and that code still needs a look. The screen should only open while the main window's loading indicator is hidden, and I'll note that at the accessor.

The subtle part is teardown. Members are destroyed in reverse order of declaration. If the loader is declared last, it is destroyed first, so its thread is stopped before the catalog and screen it writes into go away. A reordering would cause a use-after-free at exit, so a comment has to guard the declaration. The destructor in the implementation file must stay out-of-line because the types are incomplete here. Tests should check that closing during a load exits cleanly and that Catalog() is filled once the load finishes.